In the streaming JSON splitter, `JsonPieces::append` handles the "outside a string" and "raw string" states with two hand-written copies of the same scan-and-copy logic. They differ only in which characters end the run. I want this duplication gone so the states read alike and a fix in one cannot miss the other. The output must stay exactly the same for any way the input is split into pieces.

Today, in `State::Outside`, `append` looks for the next `"` from `at`. If there is none, it appends the rest of the piece to `rest_` and returns. Otherwise it appends up to and including the quote, moves `at` past it, and switches to `State::Plain`. `State::Raw` does the same with `find_first_of("\"\\")`, then picks `State::Outside` or `State::RawEscape` from `piece[stop]`. Both bodies repeat the npos test, the two `rest_.append` calls and the `at` update. I'll pull that into one local lambda inside `append`. It captures `piece`, `at` and `rest_`, takes the stop set, copies through the first stop (or to the end of the piece), moves `at`, and returns the stop position or npos. A lambda fits better than a member helper because it only needs these locals. `Plain` scans with a predicate rather than a stop set, so it stays as it is.

I need the behaviour to match exactly. With no stop, `end` is `piece.size()`, the same tail gets appended, and the caller returns. `at` now also moves to the end, which does nothing because we return. `Raw` still reads `piece[stop]` only after the npos check. `taken_` is untouched.

A test should feed the same document split at every offset, so that quotes and backslashes land first, last, or absent in a piece. Then `rest_` must equal the one-shot result.